Showing a reply and moving a reply both look up the reply's record in the reply index, and each prints its own "Could not open … for reading." and "Index file in disorder." messages. The lookup and its error reporting should live in one place so both commands behave and word their errors the same way.

Today `RepliesMode::show` and `moveReply` each build the index name with `replyIndexName`, call `findReplyRecord`, and print the failure messages themselves. I will put that lookup into one routine declared next to `moveReply`. It prints the message for a missing index and for a disordered one, and returns the result. A record that is simply not there stays the caller's business, because the two callers treat it differently. `show` prints a newline and carries on. `moveReply` reports disorder and then `kNotMoved`.

In `moveReply`, Disorder still has to print `kNotMoved` after the shared message, so NotFound prints the disorder text and falls through to it. The index name is still needed later for `rewriteReplyIndex`, so I compute it there instead. Tests should pin the exact output of each command for every result, and `moveReply` must still say "not moved" on disorder.